The test that checks every letter after the first is lowercased, whatever its script, is hard to read and review. Its paths and expected titles are spelled as raw UTF-8 byte escapes, some broken into adjacent string pieces, with comments carrying the real meaning. The same cases should read as the characters they stand for, each on one line, so a reviewer can see what is tested without decoding bytes by hand. No case should be dropped or changed in meaning.

Today each case in the `TitleCase` table for `LowersEveryLetterAfterTheFirstCharacterWhateverItsScript` is written as `\x` byte sequences. Several literals are split into adjacent pieces, like `"\xC3\x89"` and then `"COLE"`. The split is needed because a `\x` escape keeps consuming hex digits, and C and E are hex digits. The comments beside each entry (ÉCOLE, ΑΒΓ, ДОМ, two Deseret capitals) are the only place the intent is visible. That makes the table tedious to check and easy to get subtly wrong.

I'll write the valid-text cases with universal character names instead: `\u00C9`, `\u0391`, `\u0414`, `\u0130` with `\u0307`, and `\U00010400`/`\U00010428` for Deseret. These have fixed width, so `\u00C9COLE` needs no split and each entry fits on one line. The one thing I must confirm is that narrow literals with `\u` are encoded as UTF-8 on every compiler we build with. That is the execution character set, and MSVC, for one, needs it set explicitly. I'll check the build flags before relying on it, since the expected titles are compared byte for byte with `EXPECT_EQ`.

The case with invalid UTF-8 has to stay as raw bytes, because `\xFF` and a lone `\xC3` cannot be written as code points. To avoid the greedy-escape split there, I'll write B and b as `\x42` and `\x62` and say so in the comment. The test should still pin down everything it did before: the first character is kept as is, two-byte, Greek and Cyrillic letters are lowered, `.exe` is stripped, İ expands to i plus a combining dot, supplementary-plane letters are handled, and stray bytes pass through untouched while B still becomes b.